Scenarios can tick check boxes but cannot tick or untick a row in a list view that shows check boxes. There is also no test that a control inside a frame is out of reach when that frame, or any frame around it, is hidden or disabled. I want scenarios to set list rows by their text, the same way a user clicks them. Naming a missing row or a list without check boxes should be an error. This keeps simulated users from doing what real users cannot.

Today the driver offers `check` for check boxes, and it refuses when `c.interactive()` or `form.moveFocus(c)` says the user cannot get there. There is nothing similar for the rows of a `ListView` with `Checkboxes` set. I will add `checkItem` in the same shape. It finds the control by name and finds the row by exact text. It only writes `checked` if the control is interactive and can take focus. The scenario parser gets `tick` and `untick` steps that take a value. `describe` should mark a control as hidden when it or any enclosing `Container` is not `Visible`, and report row counts for list views.

I need two kinds of outcome. If the user simply cannot reach the control, `checkItem` returns false and nothing changes. If the scenario itself is wrong, it throws: no row with that text, or a list without check boxes, or not a list at all (through `wrongKind`). I do the kind and row checks before the reachability check, so a bad scenario fails loudly even when the list is hidden. The main thing to confirm is that `interactive()` walks the whole container chain and does not stop at the direct parent. The test puts a frame inside another frame on purpose, for that reason. It should pin down several things: hiding the outer frame blocks both the check box and the list row. Disabling the inner frame leaves `chk.Value()` at 1 and the first row unchecked. A missing row or a plain list view throws `std::runtime_error`.